The logger only records readings. It never raises an alarm when an analog value passes a limit, when a digital input sits open or closed, or when the board goes silent. Users want such conditions noted in an alarm log and shown in the window with an alarm colour, so problems get noticed while unattended.

LoggerState is the driver's state. Today it holds the settings, the latest reading, the gateway buffer and the closed and open colours, with red and blue as the colour constants. There is nowhere to keep alarm progress between rows. The rules need memory. A hold time has to keep running across rows, a hysteresis decides when an alarm ends, and a silent board is counted from its last answer. A reading alone cannot carry any of that, so an Alarms member goes into LoggerState beside the reading, which also means including logging/Alarms.h. The state has to persist for the whole run, and keeping it in the state object the driver already threads everywhere seems simpler than holding it in some static.

A window control in alarm also needs its own colour, so I add orange beside red and blue. It follows the same byte order as those two, which makes it 0x0080FF. The driver test probably expects setColour with exactly that value. It also expects the alarm row to reach the alarm file before the colour or title changes, the title to change only once, and QUIT during an alarm to write no end row. The colour-setting code and the alarm logic itself still need a look in the other files.